When loading or saving a settings file fails, the user only gets a bare result text. Pointing the program at a folder or a device reads as "not found", and a file of the wrong size says nothing about its actual size. Failures should be reported accurately and with detail: say when the path is not a regular file, give the size that was found against the expected sizes, and pass on why a save failed.

Today ReadSettingsFile calls OpenForReading and treats any null return as NotFound, so a folder or a device like NUL gets the same result as a missing file. The file layer can now report through a FileTrouble whether the path exists but is not a file. I'll pass a FileTrouble into OpenForReading and map notAFile to InvalidFile, so the header comment for InvalidFile has to mention non-regular files. If the size is neither kSettingsImageSize nor kMainBlockSize, I'll fill trouble->cause with the real byte count and both accepted sizes, built from the constants rather than hard-coded numbers. WriteSettingsFile only needs to hand its trouble pointer to WriteFileSafely, which already writes causes such as "read-only".

I'll make trouble an optional pointer that defaults to nullptr in the header. That way existing callers still compile, and only those that want more detail ask for it. Because I copy the opening trouble into *trouble before the size check, the caller still gets the opening's fields on the size path, where notAFile is unset because the file did open. Callers that build messages, probably in the CLI, still need a look to actually print the cause. Tests should cover a folder or NUL giving InvalidFile with notAFile set, a missing path giving NotFound, and a wrong-size file producing the size text.